When exporting, a user who types a name without an extension, such as "there", gets a file saved under exactly that bare name, even though the save dialog offers a single-extension filter like "PNG image (*.png)". If "there.png" already exists, the user is never asked before it is replaced. The save dialog should add the filter's extension to a name typed without one, and then ask before overwriting the file that completed name points to. When no filter is given, the name should stay exactly as typed. Tests should cover these cases.

Right now QtDialogs::SaveFile is a single call to QFileDialog::getSaveFileName with the owner, title and filter, and it returns whatever path comes back. That static helper never receives a default suffix. So a name typed as "there" comes back bare, and the dialog's check for an existing file is made against "there", not "there.png". The user is never asked about replacing the PNG that is probably the file they meant.

My plan is to build a QFileDialog in SaveFile myself, with AcceptSave and AnyFile set. When the filter ends in one parenthesised "*.ext" pattern, I take the extension with a regular expression and pass it to setDefaultSuffix. The dialog then completes the name before it runs its own check for an existing file, so the question about replacing is about the completed name. I don't want to append the suffix myself after the dialog returns, because by then the dialog's overwrite check has already run against the bare name. An empty filter, or one that doesn't match, sets no suffix, so the name stays as typed. If the dialog is not accepted, or returns no selected files, the function returns an empty string, the same as a cancel.

The test helper Typist currently finds the active QFileDialog and types a name into it. It now also needs to answer any message box the dialog raises after Return. I'll queue a second zero-delay timer that looks for a modal QMessageBox, records its text, and clicks Yes. The test can then tell whether a question was asked.

The data-driven test pins four cases, each with an existing "there.png" in a temporary directory. "there" under the PNG filter returns "there.png" and asks. "fresh" returns "fresh.png" without asking. "there.png" typed whole asks. With an empty filter, "there" comes back unchanged and nothing is asked. It also checks that the title reaches the dialog.